The tuner forgets three choices between runs: whether it finds the played string by itself, whether the fine reading reads any note rather than only the tuning's strings, and the concert pitch (A4). Only the language, the tuning, the system type and the fine reading survive today. These three should be saved in the settings file and read back on the next start. A hand-edited or damaged pitch must never break startup. Anything unreadable or outside 400.0 to 480.0 Hz should fall back to 440.0. The file should stay as short as it is now when nothing differs from the defaults.

Today the constructor reads leituraFina by running the raw text through converterInteiro and accepting only exactly 1. Saving writes idioma, afinacaoSelecionada and tipoSistema, and writes leituraFina only while the fine reading is on. Two new switches, cordaAutomatica and leituraCromatica, fit the same pattern, so I'll fold the leituraFina logic into one small helper and call it for all three keys. Each switch should be written only when it is on.

The concert pitch is the real work. I'll hold it as an int in tenths of a hertz, with kDiapasaoPadrao 4400, kDiapasaoMenor 4000 and kDiapasaoMaior 4800. That avoids floating-point comparison, makes "differs from the default" exact, and lets textoDiapasao print "442.1" with no rounding surprises. I won't hand the text to strtod or stod. Those accept "1e3", "nan", ".5" and "442." and can depend on the locale's decimal comma, so the file would mean different things on different machines.

lerDiapasao will accept only digits, then optionally a point and exactly one digit, with the result inside the range. Out-of-range values, extra decimals, signs, commas, exponents, empty text and overflowing digit strings all fail and leave 440.0. Values like "400" and "480.0" are valid at the edges, while 399.9 and 480.1 are not. I expect " 415.3 " to read as 4153 only because the ini reader trims surrounding spaces, which I still need to confirm in lerValorIni. setDiapasao clamps to the nearest end of the range rather than rejecting, so the window can never store a bad value. Because the stored value is always valid, a bad pitch read from the file gets replaced by the default on the next save, and its line disappears.

The header comment needs the new lines, their defaults and the rule that they appear only when they differ. The test will write the same hostile text to diapasao and cordaAutomatica and check that the pitch gets the expected tenths and the switch stays off. It will load a file with pitch 500 and both switches on, turn one off, save, and compare the exact file contents. Then it will set 4421 with the fine reading on, save, re-read, and find "diapasao=442.1". It will also check the clamps at both ends and textoDiapasao(4153). Separately, building this file hits GCC 12's false -Wrestrict on "/" + nomePrograma() in caminhoArquivo, so I'll build that string piece by piece.